The dictionary drill reads dictionary lines but cannot yet show one side of a line. It should split a line into headword and article, optionally cleaned of transcription and accent marks, so the drill can quiz either side.

The drill header offers only the stretch computation, the dictionary file name and the cached dictionary lines. Nothing yet turns a raw line such as "horse  [h@o:s] _n. loshad'" into what the drill shows. I am declaring a split that takes the line, a side and a clean flag. The cut falls after the first "]" if there is one. Otherwise it falls at the first two blanks, or at the first blank if there are no two blanks together. The headword gets a leading blank. The article is the rest. Every underscore goes, so "_n." reads "n.".

Cleaning reuses TakeBrackets from the text fields code, which probably needs a look to be sure of its output, and then drops "`", "\\", "@" and "^". The removed bracket groups come back in a small struct, not a pair, so callers can name them. The edge cases are no blank at all, where the headword is just " " and the article is the whole line, and a single blank only. The tests should pin each of these along with the cleaned and uncleaned forms.